The chapter pages tell the reader that the star's motion and the star's velocity arrow are "magnified by a factor of 1000". The orbit view does not draw them that way. Its scales make the star's reflex 100 times larger than a planet's, and its arrow a different factor longer. The stated factors should match what the view actually draws and stay correct if the scales are tuned, so readers are not misled.

Right now the orbit view keeps OrbitScale (0.2), StarScale (20.0), PlanetArrowScale (200.0) and StarArrowScale (1000.0) as per-instance doubles. The only record of their relationship is a comment saying "100 x larger". The page text in the simple-case chapter hardcodes "1000" for both the reflex motion and the arrow. Nothing ties that prose to the scales, so the two have already drifted apart. Because the scales are instance members, the chapter can't read them without a view object.

I'll make the four scales static constexpr. I'll also derive two factors from them: StarMagnification, which is StarScale over OrbitScale, and StarArrowMagnification, which is StarScale times StarArrowScale over OrbitScale times PlanetArrowScale. The pages then print these factors rounded to whole numbers. I could instead correct the literal in the prose, but it would drift again the next time a scale changes. Making the scales constexpr assumes nothing assigns them at run time, so I need to check every use. A test should pull the number each page states before "times larger/longer than the planet's" and compare it with the rounded factor. It should also check that the two factors equal the scale expressions they come from. The page 9 opening wording changes as well, so the page-unlock test needs its expected opening text updated.